When restoring the database from the backup copy, the program first checks that the backup is sound, and it does so before any progress window appears. On a large backup this check can take a while, and the windows seem frozen. The whole restore, check included, should run under the progress window so the interface keeps painting.

Today RestaurarBaseDatosRespaldo closes the connection and calls VerificarBaseDatos on the backup outright. Only if that succeeds does it call CopiarConProgreso with CopiarBaseDatos. The integrity check runs on the calling thread with no callback, so nothing repaints until it ends. VerificarBaseDatos now takes an AvisoCopia and hands it to the connection's progress hook, so I can run the check inside the same CopiarConProgreso lambda, passing the same aviso, and copy only if it passes. I keep a respaldoSano flag outside the lambda because the caller still needs to tell "backup missing or damaged" apart from a failed copy. When the check fails the lambda returns a default ResultadoCopia, and r is ignored because the error message branch runs first. I could have run the check in a second progress window, but one window for the whole restore is simpler and avoids two bars flashing one after the other.

Edge cases: a missing backup file makes VerificarBaseDatos return false at once, and that still gives the same error text. The check uses Comprobacion::Rapida, which was already the default. A test should confirm three things. A damaged or missing backup gives the "no existe o esta dañada" message and leaves the base file alone. A sound backup gets copied over the base. A copy failure still reports r.error.